Reading an archive is slow. Every block header and every chunk of packed data is read from the underlying file in its own small request, and each length query asks the file again. Reads on an open archive should go through a read-ahead buffer, and the archive length should be queried once. Positions reported to callers must stay exact across seeks, and behave correctly when the file is closed, reopened, or switched to the next volume.

Today ArchiveReader's SourceRead, SourceSeek, SourceTell and SourceLength pass straight through to the DiskFile's Read, Seek(kSeekStart), Tell and Length. I want an open archive served by a ReadAhead member. Once a buffer sits between the reader and the file, DiskFile's Tell no longer matches the logical position. So every caller that mixes the raw calls with Source* calls has to move to the Source* calls. SwitchToNextVolume uses Tell and Seek, and ReturnToVolume uses Seek. The tests read Tell after opening and after each file block header. All of these need converting. Any other direct Read, Seek or Tell users probably need the same audit.

The buffer must not outlive the file it buffered. Rather than having Close reach into the reader, I compare a closeCount against readAheadCloseCount. When they differ I call Forget and resync, so a volume switch or reopen starts clean. The cached length uses the same scheme: it is recomputed when it is negative or when lengthCloseCount is stale. This is sound because the archive is opened shared for reading only. When no file is open, each Source* call falls back to the DiskFile's own operation, so failures are still reported as before. Tests should check that SourceTell matches the expected offsets, including markerOffset + 20 and nextBlockPos − packSize. They should also check that the position survives a volume switch or a return to the previous volume.